Getting the bytes left in a continued-record reader costs a walk over every remaining segment. Once the shared string table starts sizing its buffers from that number on each parse, the walk adds up on large files. The count should be cheap to ask for and exact, option bytes included.

Today `ContinuedReader::Remaining()` loops from `seg_` to the end of `segs_`, summing each segment's size and taking `pos_` off the current one. That is linear in the number of CONTINUE segments. I want `StringTable::Parse` to call it so it can reserve `arena_` and `offsets_` once, bounded by the data, rather than letting them double. Other callers may ask for it often too. So I will keep a running `remaining_` counter and make `Remaining()` an inline getter.

Every place that moves the read position has to update the counter. `AddSegment` adds each size as it arrives. `Bytes` subtracts `take` at the same place it advances `pos_`. `Chars` subtracts `take * width`, and it also subtracts 1 when it consumes the option byte at the start of a new segment. That byte is easy to miss, and the field's comment should say option bytes are counted. I still need to check `Skip`, `U8` and the other readers: they probably go through `Bytes`, but any that touch `pos_` directly need the same subtraction.

A test should read mixed `Bytes`, `Chars` across a width-switching boundary, and skips. After each step it should check that `Remaining()` matches the sum worked out by hand.